Stages C to F of the measure walk (tie merging, voice assignment, pitch spelling, note sorting) each loop over every section of a measure, even though most sections hold no placed notes. They should visit only the sections that have notes, with unchanged results, so that long scores are processed faster.

Today MergeTies, SortSectionNotes, SpellPitches, AssignVoices and CountRawNotes each run from 0 to bSections and test pRawNotes in every section. On a fine grid nearly all of those sections are empty. The walk already caches per-measure indexes, such as the sounding chords and the rest starts. So I'll follow that pattern. PlacedSections is built once, by whichever stage first asks for the measure, and it is keyed on pMeasure. It records the ascending section numbers whose pRawNotes is non-null. The array is 256 entries of uint8_t, and that seems to assume a measure has at most 256 sections. That still needs checking where bSections is set.

Reusing one list across stages is only valid because C to F never add notes to a section. They only take notes away: ties merged, heads dropped, notes no voice holds. So a listed section may end up empty and the loops must cope with that, which they already do. A section that is not listed stays empty. MergeTies still needs the real section index k to compute the tie end k + R / bValue, so each loop maps i back to abSection[i]. Tests should confirm the output is unchanged for measures with empty sections interleaved, and for a section that empties partway through the stages.